The shared action table and the main form header still sit under mainwindow/ui, alongside pane-specific widgets, so reusable pieces and the top-level window are hard to tell apart. The test files that include them should pick them up from the new widgets and window locations.

This test file includes TActionTable.h and TfmTarnwickMain.h from mainwindow/ui, next to pane-specific headers such as TRemotePane, TRemoteSearchPanel, TSleekBar and TfmFileSelect. The headers are being split up. Generic reusable widgets like the action table go to widgets/. The top-level form goes to window/. Once they move, the old include paths stop resolving and the test no longer builds. The fix is to point the two includes at widgets/TActionTable.h and window/TfmTarnwickMain.h. I'm keeping them in the alphabetical block after support/TestEnv.h, since that is where the new prefixes sort.

I'm not changing the pane headers here. They stay in mainwindow/ui for now. The other tests that include these headers need the same path edits, and in some of them so do TQBalloonHint, TDialogOpener and similar files. The build system's include paths and source lists probably need a look too. No behaviour changes, so the existing tests compiling and passing unchanged is the check.